When a post-setup program is run and our process dies right after starting it, nothing shows afterwards whether that program may already have run. Callers need a reliable sign, left by the new process itself, that the program may have run, so it isn't run twice.

Today ProcessLauncher::RunAndWait only spawns the program, waits for its end and returns its exit code, with 0 when it could not be started and 259 when it still runs at the limit. If this process is killed between spawning and recording anything, the caller has no durable trace. Writing a file from the parent before or after the spawn leaves a window either way. So the marker must be created by the child, between fork and exec. On POSIX I can add a posix_spawn file action that opens the path with O_CREAT|O_NOFOLLOW and then closes descriptor 3. If creating it makes the spawn fail, I retry without a marker so a bad path never blocks the program.

The parameter goes on the interface with an empty default. It is forwarded through EventLoopLauncher's waiter thread and through RunPostSetupProgram. FakeProcessLauncher records each marker. Other platform launchers probably need the same parameter and still need a look. Tests should pin down that the marker reaches the launcher and that an empty marker means none.